There is no way to ask how much of a text sprite fits on a canvas of a given number of rows without cutting a line in half. Callers need the height of just the lines that end within that many rows, with wrapping and font spans counted exactly as they are drawn, so they can clip or page text cleanly.

Today layoutText in this header is the only entry point. It lays out the text, fills the quads buffer (which must hold GLYPH_QUADS_MAX), and returns the total height. Getting the lines that fit in n rows would mean running the full layout and then rebuilding the line breaks from the quads. Wrapped lines and spans with a different lineHeight make that error-prone. I would rather do the counting inside the layout loop itself. Each time textHeight grows, at a newline, at a wrap, and once more at the end for the last line, I keep it as the whole height if it is still within the limit. So I turn the body into a static layoutLines that takes a row limit and an optional out value. layoutText calls it with INT64_MAX, and a new layoutWholeRows declared here calls it with no quads and returns the measured height. The quad store therefore has to check quads for null.

Edge cases a test should cover: text that fits returns its full height. A line cut through its middle is dropped. A line that ends exactly on the last row counts. Wrapped lines and empty lines each count. When no line fits, the result is 0. A span in a taller font changes its line's height. Sprites also need a wrapper that parses their markup and passes the sprite's own wrapWidth and fontName.